LeggiStatoPLC has two near-identical branches for the release and debug bytes, each setting ModoDebug and the Download/Debug buttons separately, so they can easily drift apart. The mode and button state should be decided in one place, with unchanged behaviour.

Today LeggiStatoPLC calls Transazione(4) and calls Errore if it fails. Otherwise it compares buff_rx[3] with ByteRelease and ByteDebug. Each match has its own branch that sets ModoDebug to 0 or -1 and enables or disables Puls_Download and Puls_Debug. Only the debug branch sets the returned flag. The two bodies differ only in those values, so I can derive everything from one boolean, debug = (byte == ByteDebug), inside a single branch that is taken for either byte.

A simpler else that treats every non-debug byte as release is tempting, but I won't use it. A byte that is neither value says nothing about the mode, so ModoDebug and the buttons must stay as they are and the function must still return false. I'll add a comment saying this so nobody collapses it later. Aggiorna still runs on every path.

The transport code is being reworked alongside this, and the reply checks are moving into AccettaRisposta. It still needs a look that Transazione reports failures to this caller as before.

A test should pin down all three cases:
- The release byte gives ModoDebug 0, both buttons disabled and a false return.
- The debug byte gives -1, both buttons enabled and a true return.
- Any other byte leaves the state untouched and returns false.